A track that is still being analysed cannot be opened in the spectral editor, so the user sees nothing until the analysis ends. The editor should show the spectrogram while the frames fill in, allowing moving and zooming. Selections and erasing should wait until the analysis is done. The colours should then settle to the whole song's level range.

Until now the main component shows the spectrogram only when the track's store is ready, so a store being analysed is never shown. Showing it as soon as the store itself reports isReady raises a problem in Spectrogram. updateMinAndMax reads getAverageLogSpectrum, and those levels are written only at the end of the analysis, so reading them early gives a wrong range. I gate that read on track->isStoreReady(), which leaves a provisional range while the store is analysed. Then, once the store becomes ready, the range has to be recomputed. followEdits already runs repeatedly; the existing width/isReady reset does not cover this moment. So I record in resetLocked whether the mapping was made for an analysed store, and when that flag is false and the track now reports ready, I set it and call updateMinAndMax with the lock released. The flag-setting comment expects that call to remake every chunk, though that still needs a check.

Other pieces have to move with this. The edit history and parameters bar get the track only once it is ready. SpectrogramComponent lets only the move and zoom tools act before then. The test should choose a spectral track during a gated analysis and check three things. The image has width. A rectangle drag leaves nothing to undo. After release, the same drag records "Rectangle selection".